The MySQL and Postgres query helpers open a transaction, run the statement, and commit. If the statement throws, they only print the failure message and never roll back. The transaction is left open until the connection is torn down. A failed query should end its transaction cleanly, the way the drivers' guarded read-only frames already do.

Today `execute_mysql_query` and `execute_pgdb_query` call `connection->begin()`, then `execute`, then `commit()`. The catch block prints `kQueryFailed` plus the error text and gives up, so a throwing `execute` skips both commit and rollback. I can't simply add a rollback in the catch. In the Postgres helper the connection is declared inside the try, so the handler cannot reach it. Even in the MySQL helper a hand-written rollback would duplicate the pattern the Postgres, SQLite and ODBC drivers are now moving onto the shared `sql::Transaction`. So I'll construct a `sql::Transaction` on the connection in place of `begin()` and call `finish()` in place of `commit()`, leaving the unwinding path to end the transaction on failure.

Behaviour on success should stay the same. The Postgres helper still commits whatever ran, including data-changing statements that return rows, and still checks `returns_rows` afterwards. I still need to check what happens if `finish()` itself throws: the object should probably not try a second end of the transaction. Tests should pin down that a failing statement leads to a rollback and a nullopt result with the failure message, and that a successful one commits exactly once.